A parameter set that uses components from a loaded component library, beyond the four built-in ones, cannot be saved to a parameter file. The file only holds database numbers 1..4. Saving should describe those extra components so the file can later be reloaded against the matching library, checked by name and data.

Today the header offers two saveParameterFileTo overloads, one with and one without RunFiles, and neither receives a Database. The writer therefore knows only component numbers and has nothing to describe components 5 and up with. The encoder now accepts an optional trailer and refuses a number above 4 when no trailer is given. The save path therefore needs the records of those components, and that means it needs the database. I am adding an overload that takes a const Database& alongside RunFiles and the file system. The existing overloads stay as they are, so callers that only ever use built-in components keep compiling. This header now has to include database.h.

offerToSaveParameterFile should pass its db through to the new overload. It gains a db parameter that defaults to builtInDatabase(). Tests should pin down three things. A set with only components 1..4 should probably still produce no trailer. A set with a component of 5 or more should write a trailer, and reading it back should run through applyComponentTrailer. The old overloads should still throw DataError for a set that uses numbers above 4.